Several test suites carry their own copy of the same small helpers. The SDP tests use a test-data reader that lives under the SDP code. The network tests use a separately named fixture reader. The logging tests have their own recording log handler. These helpers all do the same kinds of jobs, such as loading a fixture file by name and capturing log output. Having one copy per area makes them easy to let drift apart and awkward to reuse from a new component. I want a single shared home for these generic test helpers in the base layer, with every suite reading its fixtures and capturing logs the same way.

Today the SDP tests include "rtc/sdp/testdata.h" and call an unqualified ReadTestdata, which works because of the using-directive for streamhop::rtc::sdp. That covers this file, the JSEP test and the codec-matching Fixture helper. The network tests do the same job with testing::ReadFixture from "network/testing.h", and they pull FindAttr and RecordingHandler from "logging/testing.h". Three areas each have their own reader or recorder, and the only reason is that each area grew its own.

My plan is to put the generic pieces under base/testing. File reading goes in data.h as streamhop::base::testing::ReadTestdata, and log capture goes in log.h as FindAttr plus a handler. I'm renaming RecordingHandler to CaptureHandler while I move it. The network-specific fakes (FakePlatform, FakeInfoProvider, FakeSTUNClient and the A helper) stay in the network area, in network/testing/fakes.h. I'm choosing a base location over simply pointing the network tests at the SDP header because rtc shouldn't be what network tests depend on, and the base layer is something everything can already reach.

In this SDP test file I'm calling streamhop::base::testing::ReadTestdata fully qualified rather than adding a using-declaration. The file already has `using namespace streamhop::rtc::sdp`, and spelling the name out avoids any doubt about which ReadTestdata is picked up if the old one still exists somewhere during the transition. It is verbose but unambiguous. The network tests sit inside streamhop::network, so a short `base::testing::` prefix or a using-declaration works there.

The part that needs care is how fixture paths resolve. The SDP files (chromium_offer.sdp, firefox_offer.sdp, werift_offer.sdp) and the darwin and netsh text files now go through one reader. I need to check how the shared reader finds its data directory, whether that is a per-target define or a path relative to the source tree, and make sure each test target still finds its own files. The build targets also need their dependencies updated so they link the new base testing library and drop the old sdp testdata and logging testing helpers. Those old headers should probably be deleted once nothing includes them.

The existing tests are the check. FixtureRoundTrip asserts the text is non-empty and contains "\r\n", so a reader that silently returned an empty string, or normalised line endings, would fail right away. EveryTruncationParsesOrFailsCleanly depends on the exact byte content. The darwin CRLF test rewrites the file byte by byte, so the reader has to return raw bytes with no newline translation. That matters on Windows, where the file should be opened in binary mode.